The published-properties test table covers only the plot functions. None of the series types that are now joining the chart class registry are in it: the line, area, point, fast line and horizontal line series. Without rows for them, nothing checks that these series declare their published defaults, report exactly one change per change, copy cleanly through the walker, and keep the stored order. Add the five series to that table so that regressions in their streamed properties are caught, just as they are for the functions.

The table kSeriesClasses currently lists only the plot functions. Each row comes from RowSetHandler, which builds the object and attaches the change handler. Series are different because they read their defaults from the message table while they are being constructed. Building one outside a running engine probably leaves those defaults unset or fails. So I need a separate row builder, SeriesRow, that opens a ChartEngineScope around make_unique, sets the change handler, and hands the object back as a TPlotPersistent. It also takes a skip list, because RowSetHandler's rows have no skip list, and the series need one.

The skip entries are the real judgement here. LinePen is the element's Pen under a second name, so walking it would visit the same pen twice and report a doubled change. It is skipped on every series. On the fast line, SeriesColor and the pen colour follow each other, so setting one fires a change on the other. That breaks the one-change-per-change rule, so SeriesColor, Pen.Color and LinePen.Color come out. LineBrush is a view of Brush.Style and MultiArea is a view of Stacked, so they are skipped where they appear. Pointer.Visible is each type's own default rather than a shared declared value, so the line, horizontal line and area series skip it. The point series keeps it but skips Marks.ArrowLength. I should confirm that this property really differs from the declared default there instead of hiding a bug. The skips other than Marks.ArrowLength also get a short comment above the table so they don't look like a blanket exclusion.

The series registration needs these types registered too, which happens alongside this. A test run should then pin down the declared defaults, the single change notification, the walker copy and the stored order for all five types. I'll also check that ChartEngineScope can be nested or used per row without leaking state between rows.